The program's file dialogs, including the one that picks a database to compact, may read the files they list just to show them. No dialog, ours or Qt's own, should do that. Every file chooser should behave the same, with collection files treated consistently.

Today ChooseDatabaseToMaintain builds a plain QFileDialog. It starts in the folder of recentPath with a filter for DVD collection files, sets AcceptOpen and ExistingFile, and preselects recentPath when it is not empty. Nothing stops this dialog, or the model behind it, from reading files while it lists them. The same holds for the other choosers, which call QFileDialog directly or through its static helpers. Fixing each call site with its own options would scatter the rule and would miss Qt's internal dialogs.

So I am moving every chooser onto one shared file-dialog layer, and the application installs a guard at startup. Here I construct that layer's dialog instead. The accept mode goes into the constructor, and I tag the dialog as a collection use, the same tag used by the open and new commands. Probably that lets collection dialogs share behaviour. The title, filter, start folder, ExistingFile mode and preselection stay as they are. The QFileDialog include gives way to the new header, which I will check still provides the QFileDialog enums.

A test should pin down three things: the dialog opens for reading, it accepts only existing files, and it preselects recentPath. It should also show that listing a folder opens none of the files in it.